When a window first appears or its scale changes, drawing a frame rasterises every missing glyph in one go. That takes milliseconds and stalls the game's timers, so fall ticks arrive late. Glyph work should be spread out so that timers keep running on schedule.

Right now the front end's frame step walks `screens_`, calls `Draw` on each screen that `NeedsDraw`, and calls `hooks_.frameShown` when `Draw` returns true. `Draw` does everything inside one call: it builds the frame, has the canvas render the text, blits, and updates the window. With a cold glyph cache, for example a fresh window or a new scale, that single call can hold off the timers for a noticeable time. I'll give the canvas a bounded preparation step that renders the missing text until a deadline passes and always manages at least one new line per call, so a slow machine still gets through it. `Draw` then returns one of three results instead of a bool.

In the front end, a pending screen must not update `lastFrame_`. The step returns 0 so that the due timers run and the draw is retried at once. `touched_` stays set, so `NeedsDraw` keeps the screen in the queue. The other screens are still drawn in the same pass. A test should check that a large cold frame ends up shown after several passes and that `frameShown` fires only once it is actually sent.